When the nearest item lies slightly behind the player's side line, the guide arrow ends up behind the feet. There it sits below the window's bottom edge, and its key letter is missing. The arrow and its letter should stay visible for an item in any direction around the player.

Today arrowAnchor places the arrow beside the feet only when guidedDirection.y is below -0.5, or when the item is close and ahead (guidedDistance under lead + 0.3 with y above 0.5). For any other direction it pushes the arrow toward the item by min(lead, guidedDistance). When y is between -0.5 and 0, that push carries the arrow a little behind the feet. The ground there lies below the window's bottom edge, so the arrow's middle drops out of the picture and the key letter beside it goes with it. The fix is to switch to the beside placement as soon as y goes negative. That puts the arrow at arrowBesideFeet on whichever side x points to, which is already known to be on screen. The near-and-ahead clause stays as it is. I prefer this to shortening the lead for slightly-behind items, because any backward offset risks the same clipping.

At y exactly zero the item is straight to the side. That direction still takes the toward offset, and it lies sideways, not behind. Below zero the switch to the side position jumps rather than eases in. I accept that jump because the arrow stays visible. A test should fix the item at a distance of 3, sweep guidedDirection through all 360 one-degree directions, and require guideOnScreen to report the arrow as shown every time. The gaps were probably only a couple of degrees wide, so a coarser sweep could miss them.